When every start-upload answer from the instrument arrives after its reply wait has already run out, the three-card upload should still finish byte-exact. It should also clean up afterward: no start request may stay pending, and each stray answer should only be logged as discarded. It must not be treated as a refusal or matched to the wrong card. Today the upload test never covers this case, so a regression there would go unnoticed. The wanted outcome is a data row that pins this behaviour down, alongside the existing timing rows.

The data-driven test for the three-card upload varies a few things today. It can delay one card's answer, delay the acceptance of the start reply, make the cards send constant samples, and close a card after its last block. Each row then checks the global state sequence {5, 1}, the absence of the "传输初始化失败" error line, and byte-exact files per card. What no row covers is the start answer itself coming back after the wait for it has expired. The "start accepted at 0.8 of the reply wait" row stays inside the wait, so it does not reach this.

In the scenario I care about, each card connects at once and does its transfer. The instrument's answer to each start (type 4, command 1) comes later than ofReplyWait allows. At that point the pending start is no longer open, so the answer belongs to nobody. The protocol manager should drop it and log "已丢弃[类型:4][指令:1]". If it did anything else, such as raising StartRefused or pairing the late answer with some other outstanding request, the transfer or later requests would break.

I drive this with the simulator's kind-fault hook rather than with the existing startReplyDelayMs. setKindFault takes "late:4:1:<ms>", which delays every answer of that type and command by the given amount while leaving card connections alone. startReplyDelayMs shapes acceptance within the wait, whereas I need the answer to land past it. I use ofReplyWait(6, 5), which is 1.2 of the wait, so the late answers clearly miss it. I add an answerLate column that defaults to 0 on the existing rows, so their behaviour is untouched.

For the checks, I count the dropped-message text in the log before runUpload. That way, earlier test rows that also logged drops do not skew the count. After the upload I wait with QTRY until m_pm->isOpen reports no open StartUpload. I then wait until the drop count has grown by exactly kCards, one per card's start. Both waits have a timeout of answerLate plus 5000 ms of test time, because the answers arrive only after the upload is done. I also assert that the StartRefused spy stayed empty, so a late answer never reads as a rejection. The existing assertions on the error line, the state list and the byte-exact files then apply unchanged.

I still need to check that the simulator accepts the "late:" fault spec and that setKindFault returns true for it. I also need to check that any fault it installs is reset between rows, probably in init or cleanup, so later rows are not affected.